In the help window, a section opened directly renders as Markdown, but following a link from the contents page to another section (for example from index.md to window.md) does not render it as Markdown. Every section reached by clicking a link should render like one opened directly.

HelpWindow's Open renders a named section as Markdown, and the existing test confirms this for every section, including the tables. A click inside the QTextBrowser is different. The browser resolves the href against the current source() and calls setSource itself, so it probably bypasses whatever Open does to mark the content as Markdown. The browser may also guess the type from the resource and load it as plain text or HTML, and Section() probably keeps reporting the old page. The fix belongs where the browser picks up a new source, either in a setSource override or in loadResource handling, so that any navigation goes through the same Markdown path and updates the current section. Patching only the contents page's links would miss links between other pages.

The test should copy a click exactly: open index.md, then call setSource with "window.md" resolved against the current source. After that, Section() should equal "window.md", and the plain text should start with the section title "窗口与操作". If the raw Markdown were shown instead, the text would start with a heading marker rather than the title.